The validator launcher still assumes POSIX. It builds the validator's path from the executable's path with narrow std::filesystem conversions. It reports a failed start through strerror and a killed run through strsignal. On Windows, a Cyrillic install folder such as "Версия" would come out garbled, and those calls are not the right source of messages there. Messages about a failed or interrupted check must name the real path and a meaningful reason on every platform.

Right now validatorPath builds a std::filesystem::path straight from platform::executablePath(), appends kValidatorName and calls .string(). On Windows that narrow conversion goes through the ANSI code page, so a UTF-8 folder name would not round-trip. fromChild puts strsignal(ending.code) into the "прервана сигналом" message and std::strerror(ending.code) into the "не запускается" message. strsignal is a POSIX call, and on Windows a start-failure code is probably not an errno. I route the path through platform::pathOf and platform::textOf, the UTF-8↔path helpers every file name now crosses. I replace the two message calls with platform::signalText and platform::startFailureText, which the POSIX side implements as strsignal and strerror. The POSIX output stays the same, and a Windows implementation can give its own wording. Wrapping this in #ifdef here would spread the platform split into app code, so I don't.

The Windows side of those functions still needs checking. A test should pin that validatorPath lands next to the running executable with its UTF-8 name intact. The existing file-name tests probably cover the conversion itself.